Today the run's shared printer always starts as the system default (or a PDF file where there is no printer), and nothing outside the setup dialog can choose it. That makes unattended runs and tests awkward, because they cannot route printouts without clicking through the dialog. I want to choose the printer through the TBK_PRINTER environment variable, the same way TBK_CDROM chooses the drive. A value ending in ".pdf" should print into that file, and any other non-empty value should name the printer. I also want the dialog's PDF entry to read more clearly.

At present `sharedPrinter()` lazily creates one never-destroyed `QPrinter` in HighResolution mode and leaves it at whatever Qt picks. The only way to redirect output is the setup dialog, whose combo lists `QPrinterInfo::availablePrinterNames()` plus a PDF entry whose data is an empty string. Scripted runs and report tests probably want pages to land in a known PDF without any interaction. I follow TBK_CDROM's lead and read TBK_PRINTER once, when the printer is built, so the creation turns into an immediately invoked lambda. A case-insensitive ".pdf" suffix sets `PdfFormat` and the output file name. Other non-empty text goes to `setPrinterName`. An empty or unset variable keeps today's behaviour.

One edge case is that a name that matches no printer is simply handed to Qt, and what Qt does with it still needs a look. The header comment on `sharedPrinter()` must describe the variable. While I'm here, I'm renaming the dialog entry "PDF file" to "Print to File (PDF)". A test should pin down that a ".PDF" path gives PDF output to that file and that a plain name sets the printer name.